When logrotate rotates the data log with copytruncate, the logger keeps writing at its old offset. The file then gets a hole of zero bytes as long as the old contents, and it has no header. After a rotation the file should start again cleanly, with its header and then the samples.

Today TdataLog::write only checks `committed == 0` to decide on the header, then appends at the descriptor's offset. When something outside cuts the file to zero under the open descriptor, `committed` still holds the old length. A descriptor opened without append mode keeps its offset, so the next write leaves a sparse gap of zeros and no header is written. Opening with O_APPEND everywhere would only fix the offset, not the header, and it changes how files are opened from the dialog. So I'll check the size with fstat before each write. If it is below `committed`, I set `committed` to the real size and seek to the end. An empty file then naturally gets its header again through the existing `committed == 0` path. A partial cut continues at the new end. I'll also log a debug line and update the comment on write in the header.

The test has to cover both ways a file is opened: begin from the dialog and beginAppending, which is how the logger appends. For each, it writes one sample and records the contents, then writes a second sample and truncates the file to 0. After one more write, the file must equal exactly the recorded header plus one sample, with no leading zero bytes.